Every tool and route that fails returns only a Japanese sentence under "error". Anything that wants to react to the kind of failure has to match on that wording. That includes the UI deciding whether to suggest retrying later, or whether to tell the user a topic is gone or needs more content. The wording is meant for people and may be reworded at any time. Each error result should also carry a short, stable, machine-readable code naming the kind of failure. The human message stays as it is, so callers can branch reliably without parsing prose.

Today a refusal or failure reaches the caller as an object with a single "error" field holding Japanese text. The pyramid tools (conclude, digest, check_pyramid, report) refuse in two ways: through find_topic, which declines with "トピックが見つかりません", or directly with messages such as "下の階層にトピックがありません". arrange, suggest, summarize and topicize do the same. When the model gateway fails, its message, whether about being busy or about a timeout, is passed through unchanged. core::declined takes only a message, so the kind of failure exists only in prose.

Branching on message text is fragile, so I want the kind to be explicit from the moment it is decided. I'll give core::declined a core::FailureCode as its first argument. The text alone can't be trusted to recover the kind, and putting the code at the call site means each refusal states what it is. The error serialisation then emits a "code" next to "error". The kinds I need so far are missing_topic, too_little, unusable_answer, busy, timed_out, unreadable_answer and empty_input, written in snake case in the JSON.

The grouping needs care. A missing id in conclude keeps its current message "下の階層にトピックがありません" and is coded too_little, the same as a leaf, because conclude checks both conditions in one branch. digest, check_pyramid and an empty world say missing_topic through find_topic. An empty leaf in digest is too_little. report is different: the model answered, but without usable markdown, so it is unusable_answer rather than a refusal about the world. Gateway failures have to carry their own code too, which means the Ask failure path, and ScriptedAsk::failing in the test kit, take a code as well. Organising routes such as split and route get empty_input for blank text. The HTTP route tests should check that the code survives all the way to the response, including unreadable_answer when the model answers prose.

In this test file, the refusal table gains a code column and compares against an object with both "error" and "code". The asked-tool table expects report's empty-markdown case to give unusable_answer. The failing fake is built with FailureCode::busy, and the passed-through result must read "code": "busy". That proves gateway codes are forwarded and not replaced. The existing checks stay: no model call on a refusal, and no report folder written.